The routines that copy and replace a folder's store.dat/moves.dat pair call the filesystem and fsync directly and often ignore whether a directory sync worked. A replacement can report success without its renames being on disk, and there is no way to simulate failing disk operations in tests. Every operation should go through a file environment that callers pass in, and every failed flush should be reported. Callers also need to know whether a failed replacement had already started swapping files. They need folder creation and removal helpers, and a byte-for-byte comparison of two folders' pairs.

Today this code works straight on std::filesystem and on POSIX open/fsync through SyncPath. Many results are thrown away. CommitPair ignores both directory syncs and returns only whether the second rename worked. CopyOver ignores the final directory sync and returns true. FinishPair returns nothing, so ReplacePair and CopyPair go ahead even when recovering a half-finished replacement failed. A caller can get "success" while the new names are not yet durable. Because all of this is hard-wired to the real disk, no test can make a rename or sync fail at a chosen point.

I want every routine to take a TFileEnv and do all work through it: renames, removes, existence checks, SameFile, CopyFile, SyncDir and reads. The other option is to keep std::filesystem and wrap only fsync. That would still leave renames and removes impossible to fault-inject, so I route everything. SyncDir gets a path inside the folder, either a file name or the folder itself, so it probably syncs that path's parent directory. I need to check that in the environment's implementation, along with whether CopyFile flushes the copy the way the old SyncPath on the .part file did. CopyOver also no longer checks for a regular source file, so a missing source has to make CopyFile fail.

The pair order stays the same: store.dat moves in first, then moves.dat. If the directory sync after store.dat fails, I still move moves.dat in. Otherwise the folder would hold a new store.dat next to an old moves.dat, and stopping there helps nobody. CommitPair then returns false if either step failed. MoveIn puts rename plus sync together so FinishPair and CommitPair handle the single-file case the same way. FinishPair now returns bool, and ReplacePair and CopyPair stop when it fails rather than staging over a folder left in an unknown state.

ReplacePair gets an optional Begun out-parameter. It is set false at entry and true only once both staged copies exist, just before CommitPair. A caller seeing false with Begun set knows store.dat may already be replaced and should not assume the old pair is intact. InFolder joins names and avoids doubling a trailing slash. MakeFolder succeeds if the folder exists, or if creating it and syncing work. RemoveFolderWithFiles treats a folder it cannot list as removed only if it no longer exists. It removes only non-folder entries, so a nested folder will probably make RemoveFolder fail, and that failure is reported. SamePairContents reads both files of each pair fully. ReadAll treats a zero read as end of file and a negative read as an error, and any read failure counts as "not the same".

Elsewhere, the header needs the new signatures and declarations. Every caller must pass an environment and decide what to do with the now-meaningful return values. A real-disk TFileEnv has to supply the semantics above.

Tests should use a fault-injecting environment. A failed sync after store.dat's rename should still leave moves.dat moved in while CommitPair returns false. A FinishPair failure should stop ReplacePair before anything is staged. Begun should stay false when staging fails and be true when the commit is attempted. FinishPair should move in a lone moves.dat.new, drop a lone store.dat.new, and remove .part leftovers. InFolder should handle a trailing slash. RemoveFolderWithFiles on a missing folder should return true. SamePairContents should report a difference in either file, and a missing file as unequal.